When a process dies partway through replacing the store file, the temporary copy it wrote beside the file (named after the file with a ".new." suffix, process id and counter) stays on disk forever. Each crash adds another stray file next to the store, and nothing ever removes them. The next writer that replaces the file should clear out these orphaned copies, on both POSIX and Windows, so crashes stop leaving clutter and wasted space behind.

Today the replace path builds a temp name from path_ plus ".new.", the pid and an atomic counter. It writes the new content there with O_EXCL, moves it over the original, and unlinks the temp only when this call fails. If the process is killed between WriteBeside and Move, the file is left behind. Because the pid and counter differ next time, nothing ever touches it again. The cleanup belongs at the start of each replace, before the new temp is created, so the new temp can't be caught in the sweep. That ordering is fine only if a single writer replaces the file at a time. As I understand it, callers hold the store's mutex, and I will say that in a comment, though the call sites still need a check. I'd rather scan for the prefix than try to guess dead pids: checking whether each pid is alive is racy and differs by platform, and under the mutex anything matching belongs to nobody.

On POSIX I split path_ at the last '/'. No slash means ".", and a slash at position 0 means "/". I opendir that directory, compare each entry's name against basename + ".new." with strncmp, and unlink the matches. An opendir failure is ignored, since cleanup is best effort. Windows gets the same idea using FindFirstFileA on path_ + ".new.*", splitting on either separator. A test should create a fake leftover temp beside the store, perform a replace, and assert that the leftover is gone while the new content lands. It should also check that an unrelated file with a similar name, one not matching the prefix, survives.